The find-and-replace logic cannot be tested on its own today. The editor view only offers a way to hide the find panel, so code that searches or replaces has no way to read what is typed in the search and replacement boxes or which options are ticked, and tests can only count hides. The panel's state should be reachable through the view, and a test double should stand in for the panel, so that searching, replacing, replace-all and "from start" behaviour can be exercised and checked without real widgets.

Right now the editor view exposes `HideFindPanel()`, and the test view only counts calls to it in `findPanelHidden`. That is enough while the panel is a black box. But the find/replace code needs to read the search and replacement boxes, query and clear options such as match-case, from-start, replace-all and from-clipboard, select the boxes, and hide the panel after a replace-all. A single hide hook cannot carry any of that. I could keep adding one-off methods to `EditorView`, but that would spread panel concerns across the view. Instead the view returns a `FindPanelView` interface from `FindPanel()`. The real widget implements that interface, and tests get plain fields.

In the test header I replace the counter with a `TestFindPanel` member. It stores the search and replacement text, a four-slot options array indexed by the `Option` enum, and `shown` and `focused` flags. It also keeps counters for opens, hides and box selections. `Open()` counts the open and then calls `Raise()`, which marks the panel shown and focused. That way a test can tell a fresh open apart from a re-raise. `Hide()` clears `shown` and bumps `hidden`, so existing checks on the hide count can move to `findPanel.hidden`. Any test still using `findPanelHidden` needs updating.

Tests should pin down a few behaviours. An empty search text only selects the boxes and returns. Replace-all clears its option and hides the panel. The from-start option resets the search position and then clears itself. The from-clipboard option pulls the replacement text from the clipboard.